The profile tables in the reactor report are built inconsistently. Every solver fills the table and places the "maxT"/"maxY" marks while it is still stepping, each in its own slightly different way. As a result, an endothermic run marks the inlet as a hot spot, even though the feed temperature is no hot spot inside the reactor. The headings of the complex isothermal table also do not line up over their columns.

I want all solvers to produce the same table and marks once the profile is complete. Those marks and headings should be correct, so that users can rely on the table.

Right now each of the four solvers in this file builds its own report while it steps. It clears `reportText`, defines a `row` lambda around `appendPointRow` with its own `ProfileColumns` value, writes row 0, and passes `row` into `march`. `march` then writes one row at the end of each of the `blocks` outer iterations. `complexAdiabatic` does more inside its step lambda. It widens `tempMin`/`tempMax` at every point. It also writes an extra "maxT" or "maxY" row for point i-1 the first time T or Y falls below the previous point, and it guards each of those with the `hotSpotReported` and `maxYieldReported` flags. The plug-flow solvers repeat the same pattern with their own helpers.

The real fault is where the marks are decided. The test is "first point lower than the one before," applied while stepping. That makes the mark depend on local order rather than on the whole profile. For an endothermic run, T drops at i = 1, so row 0 (the inlet) gets "maxT". The feed is not a hot spot. Because the mark is appended the moment the drop is seen, its position in the text is also tied to when it was detected. Fixing this separately in every solver would keep the duplication that caused it. So I'd rather have the solvers only fill the arrays and then hand over to one shared finishing step, `settleProfile`. That step takes the column layout plus options for hot spot, yield peak and temperature range, and it works on the finished profile. The same helper can take over the range widening that `trackTemperature`/`widenByCoolant` do in the plug solvers.

With that in place, `march` no longer needs a row callback, so it takes only the step. Each solver runs `march`, returns any refusal as before, and otherwise returns the result of `settleProfile` with its column set. The flags below follow from what each solver currently marks or tracks. `complexIsothermal` and `simpleIsothermal` pass no options. `complexAdiabatic` asks for the hot spot, the yield peak and the temperature range. That replaces its inline min/max tracking, while the initial `tempMin = tempMax = t0` stays. The two flag resets go away, and I should check whether `State::hotSpotReported` and `maxYieldReported` are still used anywhere.

`simpleAdiabatic` is the awkward case. After stepping, it sets `tempMin`/`tempMax` to the whole adiabatic line regardless of the outcome. So I keep that code running after the refusal check, call `settleProfile` only when there is no refusal, and pass no options. That way the explicit range is not overridden. One behaviour changes on purpose: a refused run no longer leaves a partial table. The solvers also stop clearing `reportText` themselves, so I need to check that the helper or the caller clears it and that no stale text survives a refusal. `tauLast` is still set by `march`. In the plug solvers it disappears from the solver, so the helper probably has to set it.

The complex isothermal caption is wrong too. The rows are formatted as "000,00   0,000   0,000   0,000", but the heading spaces Y and S too widely. I'll change it to "  t         X       Y       S " and leave a comment naming the row format, both here and in the plug-flow counterpart.

For tests, the existing plug-flow expectation of 12 rows with one maxY row for Progr2 should still hold, with the new caption string. An endothermic adiabatic run should carry no "maxT" mark at all. For this file's solvers, I'd pin down that `complexAdiabatic` still marks its hot spot and yield peak at the correct points, and that its temperature range matches the extremes of `tempArr`. `simpleAdiabatic` should keep the full adiabatic-line range. A refused run should return its refusal unchanged.